The rule class's unit tests still build a rule the old way: make one covering every example, then hand it a block afterwards with `SetBlock`. The rule interface is changing. A builder that finds a rule's block itself will now give that block when the rule is made, and conditions will be added without carrying blocks. This matters because a full-size block per condition costs too much memory on large tables. The tests need to follow the new interface so they keep compiling and keep checking printing and statistics. Their formatting should match the project's current style.

The `StatisticsWriteZeroPercentForZeroDivisor` test makes `RSRule rule(table.exampleCount)`, fills an `ObjectSet` from each case's block members, and calls `rule.SetBlock(RCompactSet(block))` before printing. `SetBlock` is going away from the header. The replacement is to give the compact block when the rule is made, as `LocalCovering` does. That leaves this test calling something that no longer exists. The fix is to build the `ObjectSet` first and then construct the rule directly from `RCompactSet(block)`.

One trap is that `RSRule rule(RCompactSet(block));` would parse as a function declaration, not as a variable. To get an object I need the extra parentheses, as in `RSRule rule((RCompactSet(block)));`. I could name a temporary instead, but the doubled parentheses keep the case loop short. They are a known C++ idiom.

The other tests in this fixture probably use the `exampleCount` constructor with `AddSelector`, and I am leaving them alone. That path still recomputes the block through `Block`, and the header keeps the comment "No conditions; the block is every example." The new `AddCondition(attribute, value, active)` has no caller in this file, so nothing here depends on its new signature. The covering tests elsewhere change alongside this one.

Formatting work comes along with it. `<gtest/gtest.h>` moves directly after the file's own header, matching the other test files. The `Print` helper's signature and its `EXPECT_TRUE(rule.Print(...))` call are rewrapped to the wider line limit. The one-line `struct Case` definitions are expanded to one member per line. None of this changes behaviour.

The expected strings stay exactly the same, so the test still pins down the rule's statistics for each block. These are the bracketed counts and percentages, for example "[2, 2, 66.67%, 100.00%]", and the zero-percent output when a divisor is zero. A rule made from its block must report the same numbers as one given the block after construction. That equivalence is really what this test now guards.